The comments in the shared messaging test header have grown long. Each spreads one helper's description over two lines of full sentences, so the reasoning gets in the way of the code. This affects the file's opening note, SessionFixture, publishMarker, roomEvent and describe. The messaging and store tests are having their comments tightened in the same way. This header should match them: one short line per helper that still says what it is for and the one fact a reader needs. No behaviour should change.

The header carries prose comments. Its opening note lists what the shared ground holds: a signed-in store, the user's broker account, other clients' payloads, and items as one line each. SessionFixture is described as a real store file signed in as user 7 ("Me", session "client-A") with Alice, Bob and Carol in the directory. publishMarker explains that the broker keeps one publisher's order, so the PUSH on chat/marker arrives after everything published before it. roomEvent says the room object carries the own user among the members, gives a user record to those in `names`, and lists the ids let in. describe says each item becomes a line of what the main window reads, and an item of another topic says so.

None of these comments is wrong. They are only longer than the sibling test files now being trimmed, so I shorten each one to a single line and keep the load-bearing fact. For publishMarker that fact is the ordering guarantee, since the tests depend on the marker coming last. For SessionFixture it is user 7, "Me", "client-A" and the three other users. For roomEvent it is that only members listed in `names` get a user record. For describe it is the mention of another topic than `topic`. I could delete the comments outright, but the ordering rule and the `names` behaviour are not obvious from the signatures. One tight line keeps them and matches what the other files do.

This touches comments only. The code, constants such as kT, kClientId and kKey, and the helper signatures stay as they are, so the test outcomes should not change. A build and a run of the messaging and store tests would confirm nothing was disturbed by accident. No new test is needed.